The Quandrel naming tests capture standard output and standard error with bare gtest Capture/GetCaptured call pairs spread through the file. If the step in between throws, the capture never ends, and unflushed C stdio output can land outside the captured text. The planarity test also assumes the planarity heading is the first line of the log. Any extra output written ahead of it breaks that test even when the listing itself is right. The tests should capture output reliably and check the planarity listing wherever it appears in the log.

Right now each naming test that checks printed output opens with testing::internal::CaptureStdout or CaptureStderr, then calls m.named() or getNames(0), then collects the text with the matching GetCaptured call. That happens in the benzene test, the hydrogen-before-ring-carbon test and three of the charge tests. Nothing flushes stdio first. If named() or getNames throws, the Get call never runs and the capture stays open for the tests that follow. The same three-line pattern sits in the ring-code and XD reader test files, each written out by hand.

The shared test utilities now gain a small capture layer. It has a scoped object that flushes all streams with fflush(nullptr) before starting and again before collecting, and that finishes the capture in its destructor if a step throws. On top of it are captureStdout, captureStderr and capture, which return both streams as a Streams value. The utilities also gain readFixture and atomNamed, which move out of the ring test file. atomNamed now returns -1 when no atom matches, so callers guard with ASSERT_GE before indexing. In this file I swap each capture trio for a single lambda call, such as const std::string out = captureStdout([&] { m.named(); }). The tests then read as one statement, and a throwing call can no longer leave gtest's capture open.

I could keep the raw calls and just add fflush. That still leaks the capture when something throws, and it keeps the duplication. I could also capture both streams everywhere through capture(). But these tests assert on exactly one stream. The hydrogen test compares stdout to "AT ist ohne [] bei H!\n", and the charge tests compare stderr to the total-charge warning or to an empty string. Capturing only the stream each test asserts on leaves the other stream visible in the test output, which helps when a test fails.

The planarity test reads linesOf(logOf(q)) and expects the heading at index 0. The listing comes after the angle table of the node stage, so index 0 only works while nothing else is written to the log first. I'll search for the heading text with std::find and check the three lines after it: the row of 73 '=' characters, then C(1) and O(1), each padded with 26 spaces, with "1.000000 0/2" and "1.000000 1/2". That needs <algorithm>, and <vector> since the file spells out std::vector itself.

There is one edge case in the lookup. If the heading is missing, find returns end, and the guard must fail before anything is indexed. ASSERT_GE(log.end() - heading, 4) covers both that case and a log cut short after the heading, because the distance then falls below 4.

The expected strings stay as they are. The bracket note, the "Na+1.0" and "Cl-1.0" names, the unbalanced-charge message and the empty stderr without ions all keep their current asserts. The rewritten tests should pass unchanged, which shows that the capture layer returns exactly what the raw gtest calls returned. The ring-code and XD reader tests move to the same utilities: perceiveRings returns Streams and callers take .out, and the label loops go through atomNamed with the same ASSERT_GE guard.